When a conversion in the clip editor is stopped, the completion text is left blank. The user cannot tell whether a file was written or how much of it exists. The editor should report a stop, a failure, a short source or a disc image the same way the command line and the main window report the same end.

Today ConversionEnded sets CapacityText to the success sentence only when thread.bResult is true and no stop was requested. In every other case it sets the text to "". That blank hides real information. A stopped run may have written a playable partial file, and the thread knows how many frames it wrote. A failure also looks exactly like a stop. I'll give each ending its own message. A stop reports either that no file was written before the first frame, or how many frames were written and that the named output is playable. A failure reports a failure. A source that ended early gets a warning that gives the frame it ended at. A VCD-style job then goes on to build the disc image. The disc-image step also has to honour Stop, both from the button and from the destructor.

The existing test that stopped a conversion expected an empty text, so it has to change. It now checks that the text starts with "Conversion stopped ". I match only the prefix because the frame count depends on timing. The gauge still returns to 0 and the button text to "Convert !". A separate test should pin the disc-image success text.